Clicking one of the settings window's launcher buttons starts the program on the GUI thread. If that program lies on a network share that stops answering, the whole station freezes until the share responds. For a broadcast station this is unacceptable. The launcher buttons should start their program without ever blocking the GUI. A dead share should cost only a bounded wait off the GUI thread. The existing behaviour has to stay as it is: the error message when the program cannot start, the chance to choose another program and store it, and a second try with the chosen one.

Today BCmdClick reads launchers/cmdN from SettingsIni and calls a local Start. Start calls platform::RunProgram directly on the GUI thread. If that fails, BCmdClick shows "Error launching the external application", opens a file dialog, writes the chosen path back quoted with IniQuoted and CommandLineWord, and tries again. A second failure shows the message once more. The problem is that RunProgram looks at the program's path while starting it. A share that hangs therefore hangs the click, and with it the station.

The project already has a pattern for this: platform::RunBoundedCall with AnswerWaitMs. It runs the look on a worker owned by the share's path and reports back to the GUI thread as an event. So I split the work. StartLauncher hands RunProgram to RunBoundedCall, keyed by the program's share. LauncherFailed runs in the completion callback and does the message-and-choose part. To key the call I need the program a command line starts. I add CommandLineProgram next to CommandLineWord, and it splits with the same SplitCommandLine that RunProgram uses, so the two cannot disagree. I ignore the CallOutcome. A timed-out or failed call returns started as false, and that should be reported as a failure, the same as a plain "could not start". I keep the "cmd" + n key in a small helper because it is now used in two places.

The retry with the chosen program must not prompt again. A chooseOnFailure flag covers this: the first start passes true, the re-start passes false, so a second failure only shows the message. LauncherFailed runs later than the click, so it has to check SettingsIni again before using it. The callback captures this. I should make sure RunBoundedCall ties the callback's lifetime to the context object passed as this.

For tests, the existing launcher test can no longer count errors right after the click, because failure now arrives as an event. It has to wait for the count. A new test places the program under a held path using FsHold. It should check that the click returns before the hold ends, that the program has not run while held, and that it runs once the gate is removed, with no error shown. The share-guard test gains a Launcher road, so no GUI-thread read of the share is allowed.